Day data lines and month data lines carry the same measurement block and differ only in the width of the leading sample number, yet their field positions are kept in two separate hand-written readers. The day charts should read their lines exactly as the overview does, one column shorter, so the two layouts cannot drift apart.

Today `ReadDaySample` in the day charts builds its own `DaySample` from fixed positions. It reads the number at 1 for 3 columns and the fields at 4, 7, 10, 12, 21, 24 and 33, and it sets the flag when `Mid(line, 14, 1)` is "U". `ReadMonthSample` reads the same fields one column to the right, after a four-digit number. The two struct layouts match except that `MonthSample` also keeps the raw `FlagCampoOK` char. Each offset is one less, so the day layout is just the month layout shifted by the narrower number. I want a single reader that takes the number width and subtracts the shift from every month position. Then `DaySample` can become an alias of `MonthSample`, with `ReadDaySample` and `ReadMonthSample` as thin inline wrappers. Keeping two tables and adding a comment would still let them drift.

The edge case is the flag. The day flag sits at 0-based index 13. The shared reader should check `line.size() > flagAt`, so a short line yields a null `FlagCampoOK` and false, which matches the empty `Mid` result today. Day samples also gain the raw `FlagCampoOK` char, so existing users of `DaySample` probably still compile, but they need a look. The local `field` helper and the overview include can leave this file once the header pulls in overview. A test should feed a day line and the matching month line with one extra number digit, expect identical fields, and check a line too short for the flag.